Two local-search files each carry their own copy of the same small deterministic random generator, differing only in the starting state. I want one shared generator so the two cannot drift apart, while each search keeps its exact, repeatable sequence.

In this file `Shuffler` sits in the anonymous namespace. It is an xorshift generator with shifts of 13, 7 and 17, starts from the fixed state 0x9E3779B97F4A7C15, and `Below(n)` returns the state modulo `n`. The fixed-charge search file has an identical class whose only difference is its seed, 0x2545F4914F6CDD1D. I will drop both copies and include a shared `solve/Shuffler.h` whose generator takes the seed in its constructor. The fixed-charge search will construct it with its old constant. A single class with a hard-coded default cannot serve both, because each search has to keep its own starting state.

What needs a look is the place in this file that builds its `Shuffler`. It has to pass 0x9E3779B97F4A7C15, unless the header's default is that value, or the tabu and weighted search here will follow a different path. The shared generator should keep the old caveats in mind: a zero seed would stay at zero forever, and `n` must be positive. The existing `SetCoverFeasible` tests, their searches now started through a shared `SearchFeasible` helper, should still pass: success exactly at the fewest sites, statuses restored, a solution of size `k` that reaches the target.